The dictionary benchmark harness builds a vcl::TApplication in its World fixture without first setting up the windowing layer. The benchmark should start cleanly and run against an application object that is fully initialized, the same way a real program would.

Today the World constructor makes a temporary folder with DATA and LESSON subdirectories, creates a vcl::TApplication through std::make_unique, and then calls Load(). Nothing before that sets up the vcl windowing layer. The TApplication constructor, or the code Load() runs, probably depends on that setup, and that still needs a look. The fix is to call vcl::InitializeWindows from platform/vcl/Forms.h right before the application is built. The benchmark has no real command line of its own, so I pass an argc of 1 and an argv holding the program name "zorv-dictionary-bench" followed by nullptr.

I make argc, the name buffer and argv static so they stay alive after the constructor returns, in case the windowing layer keeps the pointers. The name is a mutable char array because argv is char*. One edge case: if World is built more than once in a process, InitializeWindows runs again each time, and whether repeat calls are harmless still needs a look. A test should check that the fixture builds and Load() finishes.